When the kernel refuses directory watches, the error log states the refused count twice and is wordier than it needs to be. It should lead with the inotify limit and give the watched and unwatched counts once each, and a test should fix its exact wording.

Today `Detector::ReportRefusedWatches` logs "the kernel refused to watch %zu directories: the limit fs.inotify.max_user_watches is reached; %zu directories are watched, %zu are not...". It passes `refused` for the first and third placeholders, so the same number appears twice. I am dropping the leading clause. The message will name the limit first, then "%zu directories are watched, %zu are not", fed by `m_hDir.WatchedCount()` and `refused`. The early return above it stays as it is. A user who grows the tree or raises the sysctl still gets the same two facts, just without the repetition.

To pin the text in a test, I can't realistically exhaust the real per-user limit. So `DirWatcher::AddWatch` gets a test-only cap, `m_watch_limit`. Once `m_path_of` reaches the cap, it fakes `-1` with `errno = ENOSPC`, but only for a `rel` that has no watch yet, so re-adding an existing watch still works. `Detector` forwards the cap. A `DirWatcher` test should check the watched and refused counts, check that `TakeRefusedCount` resets, and check that a new directory is still reported when it can't be watched. A `Detector` test on a root plus a, a/b and c with a cap of 2 should find "2 directories are watched, 2 are not". That test probably relies on the default thresholds passing L_ERR.